The emulator dialog's GUI tests only ever run against the simulator's default device behaviour. There is now a stricter device profile, and the test suite should run in full against it as well, once per profile, in the same test binary. The run should print which profile it is testing and should fail if either pass fails. The inquiry test is also racy: it checks the answer's log row right after the inquiry row appears, but the GUI may not have taken the engine's report for the answer yet.

Today the file ends in QTEST_MAIN(EmuDlgTest), so the suite runs once, and Quiet() builds SimOptions with only onboardTraffic turned off. The simulator's profile is therefore always whatever the default is. To cover both profiles I need a file-level g_Profile that Quiet() copies into o.profile, plus a hand-written main that loops over sim::DeviceProfile::Default and Strict. For each profile main sets g_Profile, prints sim::ProfileName(profile), builds a fresh EmuDlgTest and calls QTest::qExec, then adds up the return codes so any failure gives a nonzero exit. QTEST_MAIN made the QApplication for me before, so main now has to construct one, and that needs the QApplication header. printf needs cstdio. The sibling dialog tests get the same treatment, so the files stay consistent.

Running every test twice makes timing races show up more often. The inquiry test waits until the log has the "Inquiry: \"?\"" row and then reads the rows once, expecting the "Message send" row for the answer to be there already. That row only appears after the GUI has handled the engine's report for the send. So I add a second QTRY_VERIFY_WITH_TIMEOUT on the answer's row, using the same kWait, before taking the snapshot.

One thing to watch: qExec is given the same argc/argv on both passes, so any command-line test selection applies to each profile. The printed line is the only way to tell the two passes apart in the output. The tests should pin down that every existing check holds under both profiles, and that the inquiry and answer rows come out in order with the right icon once both are present.